In a demo section, a left click or Return while a movie plays should cut the movie short without asking the player anything. If the section is marked skippable, that input should end the whole section at once, so its later movies never start. In a section that is not skippable, only the current movie should stop, and the next movie should play from its own beginning. Right now nothing checks this, and the movie tests can only use one fixed scenario. The demo-skip path needs a deterministic test so that a regression shows up.

The MovieRun fixture copies the archived movie and a named copy of it into the game folder, sets the volumes, and always assembles "movie.scn". That scenario covers the right-click confirm path. Demo sections need a different script, so I'll give the constructor a second argument for the scenario name and default it to "movie.scn". The existing tests then keep their behaviour unchanged, and the new test passes "movie_demo.scn". That scenario still has to be written. It probably sets word 1 as it moves from section to section: the skippable one, then a second section with two movies, then word 1 = 2 at the end.

The test drives the virtual clock. At 500 ms it sends a click, and by 800 ms word 1 should be 1 with a movie playing. That movie has to belong to the next section, because the click ended the skippable section before its second movie could start. Return goes down at 1500 and up at 1501. At 2500 word 1 should still be 1, the section's second movie should be playing, and its positionMs should be near 950 with a tolerance of 60. That pins down that the stop was immediate and that the next movie restarted from zero rather than taking over the old position. At the end word 1 must be 2 and the reports must be empty, so no skip confirmation may appear in a demo section, unlike the right-click test, which expects a "confirm" report.

Other pieces move alongside this. The nullable menusForMovie hook goes away. The movie code now greys and restores Help itself through updateMenuItems whenever a movie starts or stops, so a movie that gets stopped mid-play still gives the menu back. I'll leave the demo-section input handling itself for a closer look in the input code.